The real FFT recomputes all of its twiddle factors on every call. Each butterfly stage evaluates cosf/sinf and then runs a rotation recurrence inline, and the post-processing pass does the same. That work is repeated for every transform even when the length never changes, and callers who run many transforms of the same size pay for it each time. Twiddles should be computed once per length and reused, with output identical to today's (same accuracy, same error bounds), and the function must stay callable from several threads at once.

Right now `lStage` builds its twiddles as it goes. For each node size m it takes cosf/sinf of phi and 3·phi. It keeps two independent rotation recurrences, one for position j and one for j+2, re-evaluates them directly every 64 positions, and advances them by `step1`/`step3` after each j iteration. `realPostProcess` does the same thing for W^k. It keeps two groups of four lanes, re-evaluates directly when (k-1) is a multiple of 64, and rotates both groups by `step` each iteration. None of this depends on the input data, only on n. Every call still pays for the cosf/sinf calls and the dependent rotation chains. Part of the current design exists only to hide latency: the two interleaved recurrences keep one rotation's latency from stalling the other.

My plan is to precompute the exact values the recurrence produces and store them. The recurrence itself stays as it is: same direct-evaluation points, same rotations, same order. It moves into builder functions that append one entry per j (or k) iteration. That keeps the stored numbers bit-identical to what the inline code computes, so the error figures in the header comment stay valid, and I only need to reword that comment. I considered computing each table entry directly with cosf/sinf, which would be cleaner and more accurate. I'm not doing that because it changes the numerics, and I want output equal to today's. For the stage twiddles I'll store a struct of the four `Twiddles` per iteration, m/16 entries per stage. `complexStage` walks the sizes m = count, count/2, … 32 in order and advances its table pointer by m/16 after each stage. The builder has to append in that same order, starting from n/2 = count.

The post-processing builder is the fiddly part. The current loop re-evaluates directly when needed, then breaks if k+7 >= half, and only otherwise processes and rotates. The tail after the loop then uses wc/ws and possibly vc/vs. So the table must include the entry for the final k that triggers the break, because the tail reads it. I'll push the entry before testing the break. The consumer loop then runs while k+7 < half, incrementing the table pointer each time, and when it stops the pointer lands exactly on that final entry. The tail reads `wc/ws` from it and switches to `vc/vs` after the group of four, as it does now. For small n, where half is below 8, the first iteration already breaks, so the table has one entry. I still need to check that this matches how the tail behaves today at n = 4, 8 and 16. For n = 4, count is 2, there are no L stages, and the stage table is empty, so `.data()` may be null but is never dereferenced.

Thread safety comes from function-local statics. I'll use one template instantiation per power of two from 4 to 8192, selected by a switch. C++11 static initialisation is thread-safe, and after that the tables are only read. The switch's default case maps to 8192. That's fine only because `RealFft` already rejects lengths that aren't powers of two in [4, 8192] before calling it. Laziness also means a program pays only for the lengths it actually uses. I need `<vector>` included.

Memory cost per length is modest. The stage table has roughly n/16 entries of four `Twiddles` each, and the post table roughly n/32 entries of four V4.

For tests, every power-of-two n from 4 to 8192 should produce output bitwise equal to the previous implementation. Failing that, it should keep the same relative RMS against an exact DFT, around 2e-7. The tests should hit the tail paths at small n and a length large enough to cross several 64-position re-evaluations. One test should call the transform concurrently from several threads on a fresh length, to exercise first-use initialisation. Another should call different lengths alternately, to confirm that tables don't leak between lengths.